The calculator quietly reports success when its output never reaches the destination. If standard output is a full disk or a closed pipe, the writes fail, but the program still exits with status 0 as though it had answered. The same happens in --batch mode when the input cannot be read, for example when it is a directory: the run looks like an empty batch. Both failures should be reported on stderr with the system's reason and should give exit status 2, because scripts that trust the status would otherwise take a missing or truncated answer as complete.

At present the batch runner writes its buffered rows with a bare fwrite and ends with an fflush whose result it ignores. The line reader sets eof_ when fread returns nothing and never checks ferror. The single-case path, --help and JSON output go through stdout, and main returns whatever Run returns without ever flushing. So ENOSPC or EPIPE on stdout, or EISDIR on the input, is lost. Nothing reaches stderr and the exit status stays 0.

I am handling this in two layers. The reader keeps errno (or EIO if errno is unset) when fread stops on an error and exposes it through Error(). RunBatch checks it after reading the header and again after the row loop. It prints "cannot read \"name\": reason" and returns 2 without flushing, so no CSV header goes out for rows that were never read. The batch flush records the first write error, and once it fails the loop breaks, because computing rows that cannot be written is wasted work. After the final fflush, RunBatch prints "cannot write the output: reason", calls clearerr on the stream so the message is not printed twice, and returns 2. For every other path I prefer one check in main over touching each printer: clear errno, fflush stdout, test ferror, and map a failure to kBadUsage with the same message. That one check also covers batch output, and clearerr is what keeps it quiet after RunBatch has already spoken. The header comment and the --help text have to say that exit status 2 now also means a file or the output could not be read or written.

The edge cases are these. errno may be zero after a stdio failure, so the message leaves out the reason and the recorded error falls back to EIO. A directory passed to fopen succeeds and only fread fails, which is why the check has to happen at read time.

The tests pin this down. A directory given to --batch must give status 2, the exact "Is a directory" message, and empty stdout. For a full disk I create a character device 1,7 with mknod in a temp dir and skip when not root. I run text, JSON, --help and a small batch into it, and each must exit normally with code 2 and exactly one "No space left on device" line.